Three playback problems need fixing. When a later song in a run cannot be opened or played, the error box appears, but the buttons still show Play disabled and Stop enabled. Pressing Stop then raises a second error ("停止コマンドエラー"). A song whose path contains a double quote cannot be played at all, and a very long path fails as well. A list made only of songs with no events is opened and replayed endlessly, never waiting. What is wanted: a failure ends the run with idle buttons, quoted and long paths play, and an all-silent list pauses after one round until Stop or a list change.

Today `OnPlay` walks the list. If `OpenSong` or the "play myseq notify" command fails, it shows the open-failure box and returns. It leaves the buttons as they were. For the first song of a run that happens to be idle. For a later song, the previous song set Play off and Stop on, and nothing resets them. So Stop stays enabled while nothing is open, and pressing it produces "停止コマンドエラー". The current test codifies this split with `first` and `!first`. I want one outcome instead: after the box, the run is over, Play is enabled, Stop is disabled, nothing sounds and the mode is "closed". Both failure paths in the loop should go through one helper that reports the failure and restores the idle buttons.

`OpenSong` currently returns false for any path containing `"`, because the path is wrapped in double quotes for the command. The MCI-style convention is to double an inner quote. So I escape it with `Replace("\"", "\"\"")` and teach the command parser that `""` inside a quoted word is a literal quote. That conflicts with the parser's present rule that two quoted words touching is `BadQuoting`. That parse case changes, and the new cases cover a doubled quote that ends the command or is followed by stray text. Very long paths hit the parser's command length limit. The command has to grow with the path, so any path the file system accepts fits. The parser's limit check and its misuse test need to follow `kMaxCommandLength` rather than a fixed 5000.

The endless replay happens because a song with no events ends as soon as play returns. Its notify arrives at once, the pump loop exits, and the next song opens without the loop ever blocking. I could drop such songs or end the run. But the list is re-read from the list file for each song, so a user may add a real song at any time, and I'd rather pick that up. So I count songs in a row that report mode "stopped" right after play. I treat a failed status query as "not silent", so it never forces a rest. Once the count reaches the list size, a whole round went by silently. The run then rests, pumping messages until Stop, Exit or a list change, with Stop left enabled. The count resets whenever a song actually sounds.

Stopping while resting is an edge case. The alias is already closed, so Stop must not try to close it and fail; it should just go idle with no box. When a song is added, the run continues from the next index, which has wrapped to the top. So the two empty songs play once more before the new third entry sounds.

In the test file, the failure test is renamed and tightened. It checks that the active window is the main one (no stray box), that the buttons are idle, and that nothing sounds. It then clicks the disabled Stop and expects nothing. Finally it clicks Play and expects a new run from the top: the open-failure box again when the broken song is first, otherwise the good song playing at "1/2". The quote case moves out to a positive test.

That new test builds a path of about 4080 bytes by nesting 200-character folders with `mkdir` (hence `sys/stat.h`), copies the quoted song there, and checks both play in turn. The silent-list test wraps the notification poster to count `MM_MCINOTIFY`. If the count exceeds 1000 it records a failure and clears `m_bContinue`, so a regression fails instead of hanging. It pins exactly 2 notices after the first round, still 2 after two seconds, then either idle buttons after Stop or "3/3" playing with 4 notices.